When a DOS text file is read with read-ahead, the consuming thread still scans every piece for the end-of-file mark after taking it over, even though the file thread has just handled those same bytes. That scan belongs with the reading, not on the consumer's path. The consumer should get the mark's position along with the piece, and data must still end at the first mark exactly as it does now, with or without read-ahead.

Today read_more gets a count from either take_piece_read_ahead or read_piece, advances end_ by it, and then runs memchr over the new bytes from read_from for kEndOfFileMark. If it finds one, it cuts end_ back to the mark and sets data_ended_. So the consumer does the scan even when a file thread is reading ahead and could have done it in parallel. I plan to have take_piece_read_ahead hand back, through an out parameter, the offset of the first mark within the piece, or the count when there is none. It copies that from the read result's mark, which the file thread's read probably has to fill in; that still needs a look. The synchronous path keeps its memchr but turns the pointer into the same relative offset. Then both paths share one tail: end_ = read_from + mark and data_ended_ = mark < count.

The offset has to be relative to the start of the newly read bytes, not to the buffer's front, because room for the unsplit bytes of the previous piece is left before them. The file thread must count from its own read position. A count of zero still ends the data before the mark matters, and an error still throws. The header comment is updated to describe the new parameter. Tests should pin down truncation at the first mark under read-ahead, matching the synchronous reader: a mark as the piece's first byte, a mark in a later piece, two marks in one piece, and no mark at all.